On systems where nameless files cannot be made (macOS always), a staged copy has to exist under a name somewhere while its run is in progress. Today that case has no defined home, and the installer's sweep of abandoned staging files does not cover it. Staged copies should sit under names in a folder of their own inside the install directory, readable only by its owner. The sweep should empty that folder of every copy whose run has ended and keep only the copies of live runs. The folder itself should stay.

Today StagedFile::copyOfFile creates its copy in the target directory with no name, and withContents takes a directory. On platforms without nameless files, copies need a name. I plan to give copyOfFile a Staging argument. In the named case it makes or opens a staging folder under kStagingFolderName inside the directory. That folder must be a real directory owned by the effective user with mode exactly 0700. The copy is created there under a hidden temporary name. withContents now takes the destination path, so its temporary name can go beside the destination. That is why this test passes _scratch / ".brenlowd.live" rather than the directory.

removeAbandonedStagingFiles already clears hidden temporaries beside installed items unless a live run holds them. The staging folder is simpler. Nothing else belongs there, so every entry is a staging copy, whatever its name. Each one goes unless a live run holds it. Entries with odd names ("anything") must go too, not only ones matching the temporary-name pattern. The folder itself must stay, because later runs reuse it and its ownership and mode are checked on open.

The new test makes a named copy from an opened original. It drops a copy-like hidden name and an arbitrary name into the folder, then runs the sweep. Only the live copy should remain. After the copy is reset, its own removal of its name should leave the folder empty but still a directory. The sibling StagedFile tests need their entry counts to allow for the extra folder when copies are not nameless. That still needs checking on both platforms.